The digest test files still use a naming style the project is moving away from. They name constants in the kFoo style, and they call the registration entry point by its old name, register_standard. The project now names constants in upper snake case and has renamed the registration call to register_all_digests. The vector tests should match both conventions, so the suite stays consistent and still builds against the renamed registration function.

This file checks digests against known-answer vectors. check_messages hashes each message through a plugin hasher and compares the result to the expected hex. The one-pass fixture OnePassVectors does the same for fused groups. Both report only the first few mismatches, capped by the constant kMaxReported set to 3, so that one broken kernel does not flood the output with failures. The fixture's SetUp lifts the CPU feature limit with cpu_features_limit(~0u) and then calls register_standard. The other test files are switching to register_all_digests, and their constants are moving from kPending, kLength and kAllDigests to names like PENDING, LENGTH and ALL_DIGESTS. If register_standard is being renamed rather than kept as an alias, this file probably stops compiling until it follows. Whether an alias remains still needs a look.

The work here is mechanical. I rename kMaxReported to MAX_REPORTED and update both places that use it, the message loop and the per-digest check in the one-pass loop. I also switch SetUp to register_all_digests. The cap keeps its value of 3, and the comparison stays a pre-increment followed by <=, so the reporting behaviour does not change. No new test is needed. The existing vector tests should pass unchanged, which shows the registration call still installs every digest these tests depend on.